The calculator's readouts assume the profile's second column is a dose rate in mGy/s. People measuring dose per rotation (film, TLD, OSL) or uncalibrated gray values therefore get readouts in the wrong units. Someone with a dose-rate profile also has no way to get the dose of one rotation without doing the arithmetic by hand.

Users should be able to state what the column holds with `--quantity rate|dose|relative`. They should also be able to give `--rotation-time S` to get a dose section from a dose-rate profile. The help text must document both options, the units each quantity implies, and where the dose section appears in the text and JSON output.

The help table pairs each synopsis with a text. FormatOptionLine indents the synopsis by two spaces and pads it to kTextColumn (23). If the synopsis already reaches that column, it adds a single space instead. It then indents every continuation line after a '\n' to column 23. The synopsis "--quantity rate|dose|relative" runs well past column 23, so its description would start one space after it and make that first line overlong.

I would rather start the text on the next line than break the synopsis. A text that begins with '\n' already does this. The only flaw is that FormatOptionLine still pads before the newline, which leaves trailing blanks on the synopsis line. I will skip the padding when the text starts with '\n'. All other entries keep their current layout, and long synopses get a clean way to wrap.

The new entries say what each quantity means for the units: mGy/s for rate, which stays the default, mGy for dose, and relative otherwise. They also say that --rotation-time takes a positive number of seconds, and that with a dose-rate profile every mGy/s readout times S becomes a dose in mGy. While I am here, I am rewording the --pitch line and wrapping it so it keeps to the same width.

The Readouts paragraph needs to describe the JSON object's "dose" member, with its own measured and accumulated parts. It must say this member appears only with --rotation-time. It must also say that the listed units are those of a dose-rate profile: under --quantity dose, mGy/s becomes mGy and mGy/s·mm becomes mGy·mm, and under relative both units read relative. The JSON shape this help describes still needs checking against what the output actually carries.

For tests, the existing check that --help lists every table key with its unit must still pass. A new check should confirm that the --quantity entry's synopsis line has no trailing spaces and that its text lines begin at column 23. Another should confirm that entries not starting with '\n' format exactly as before.